Connections are about to be served on fibers running on a few carrier threads by default, and there is no way for an operator to keep the existing model of one worker thread per connection. A `--thread-per-connection` command-line switch is wanted, listed in the help text, so that anyone hitting a problem with fibers, or wanting to compare the two models, can opt out at startup.

The option parser runs getopt_long over OPTION_STRING and LONG_OPTIONS. Long-only options take enum values from 256 upward; OPTION_CHECK is the only one so far. The short letters are already crowded, and --check sets the pattern for a long-only switch that just sets a global. So I give the new option the next enum value after OPTION_CHECK, add an entry to LONG_OPTIONS, and add a case that sets thread_per_connection to 1. That global is defined elsewhere with a default of 0 and declared extern next to check_only. mainloop only calls connections_on_fibers when the global is 0. When the fibers cannot start, it logs an error and falls back to one thread per connection, so the flag only forces what is otherwise the fallback. I also add a line to show_help. The option name is longer than the help column, so that line is not aligned with the others. I accept that rather than reflow the whole block.

A mistyped long option already lands in the '?' and ':' branch, which refuses to start the daemon. A misspelling of the new switch therefore cannot quietly leave fibers on. A test should check four things. The switch sets the global, and leaving it out keeps it at 0. It combines with --check. A near-miss spelling is rejected. The help output should list it.